The program only offers fixed study sessions (Presentation, Multiple choice, Questions & Answers) over the items a user picks. Nothing tells a learner which items are due again, so long-term study depends on guessing what to repeat. We want spaced repetition. The Study menu should get a "Review Due Items" command (Ctrl+R) that shows only the items that are due, checks the answer and lets the user grade it. A "Forget Schedule" item command should clear an item's schedule. The settings dialog should hold the desired retention, new items per day and maximum reviews per day, stored with the document.

The resource header currently declares dialogs up to IDD_STATISTICS (132), the settings controls up to IDC_SHUFFLE (3030), and the statistics dialog's controls up to IDC_PERCENTAGE_TOTAL (3113). The string table has no text about schedules. The review feature needs its own dialog, new controls in the settings dialog, and messages. So this header has to gain the identifiers that the .rc file, the dialog controllers and the tests use, and they must not collide with existing ones.

For the review dialog I take IDD_REVIEW as 133. Its question and answer boxes can reuse the session dialogs' controls. What it adds gets the next free numbers after 3113: a Check button, the right-answer label and box, a verdict, four grade buttons, four interval labels and a "reviews left" label. I keep the grade buttons and interval labels consecutive, Again through Easy, so the code can compute IDC_GRADE_AGAIN + grade - 1 instead of switching on the grade. I say this in a comment so that nobody reorders them. The buttons are captioned with the keys 1 to 4 as mnemonics, which is also worth noting in the comment. The settings dialog's retention, new-per-day and max-reviews edits and their up-down arrows continue after those, 3127 to 3132. They sit next to the other settings controls in the header but keep numbers clear of the existing 30xx range.

For strings, 2080 to 2087 are free between the band labels ending at 2079 and IDS_NEEDS_UTF8_WINDOWS at 2095. They cover: nothing due, with the next due time; nothing scheduled at all; the summary with the reviewed and right counts and the next due time; the summary when nothing remains scheduled; Right and Wrong verdicts; items left; and confirmation before forgetting a schedule. The comments record which format arguments (%i, %s) each string expects, because the .rc text and the sprintf-style callers must agree.

Beyond this header, the .rc file needs the new dialog and settings controls and the string texts. The menus need the Study_Review and Term_ForgetSchedule entries. The Commander has to pass ReviewSettings into SettingsDlgCtrl, and it has to mark the document modified when those settings change. Tests should check that the settings dialog shows 90/20/200. They should check that it stores values in range, such as 85, 9999 and 0, and keeps the old values when input is out of range (100, 10000, 100000). They should also check that "F&orget Schedule" is greyed without a selection and that the review command is greyed when there are no items.